The editor panel repeats much of its map's own state through its own wrappers: the picture and page file names, the map name, default URL, border, the grid colours, and the undo/modified tracking. Every caller, the main window and the tests alike, can reach the same value two ways. This blurs which object owns the data, and the panel's interface keeps growing with each map property. I want the panel to stop re-exposing map properties and history bookkeeping, so that callers read and set them on the map and the undo history directly. Observable behaviour must stay exactly as it is.

Today `THotzoniaPanel` offers pass-through accessors such as `GraphicFilename()`, `HTMLFilename()`, `MapName()`, `DefaultURL()`, `Border()`, the regular, mouse-over and selected grid colours, and the setters `SetMapName`, `SetDefaultURL`, `SetHTMLFilename` and `SetBorder`. It also carries history calls: `CommitChange`, `StartHistory` and `IsModified`. It already exposes `Map()`, and the tests already use it for `HasAreaLists()`, `AreaCount()`, `SelectedIndex()` and `Area(i)`. So callers are split: some facts come from the panel and some from the map. The panel copies simply duplicate what the map holds.

The root issue is ownership. The map is the real home of the file names, name, URL, border and grid colours. The wrappers are leftovers that let the panel look like the owner. History is a separate concern too, and lumping it into the panel makes the panel a catch-all. I plan to drop the map wrappers and send every caller through `Map()`. The history calls go behind a separate `History()` object with `Start()`, `Record(...)` and `IsModified()`. I considered keeping the wrappers as thin inline forwards, the cheapest option. But that keeps two spellings alive, and the point is one way to reach each value. `Map()` must hand out a mutable reference so tests and the main window can call the setters. I'll probably need to check that its current signature allows that.

Callers in the main window change mechanically. `CurrentMapFile`, `NewMapFromPicture`, `StartNewMap`, `SaveMap`, `SaveMapAs` and `WritePage` switch to `FEditor->Map()` for names, URL and border. `StartNewMap` also moves `RegenerateHTML()` onto the map, and history starts through `History().Start()`. `CloseMap` asks `History().IsModified()`. The gesture tests and map-lifecycle tests follow the same pattern, and `CommitChange` becomes `History().Record`. Other callers of these wrappers across the project still need a search, because removing them breaks any I miss.

This test file only changes the path to each value. `loadingSetsUpTheEditor` and `failedLoadsLeaveTheEditorAsItWas` still check the picture filename after a good or failed load. `selectAreaAlwaysTellsTheHost` still compares against the selected grid colour. `clearMapEmptiesPictureAndMap` still sets the map name and default URL first. After `ClearMap` it still expects an empty filename and URL while the name "Menu" survives. That subtle edge, a clear that keeps the name but drops the URL, must stay true once the state is read from the map, so the assertions keep their exact expectations.

The tests should pin down that behaviour is unchanged under the new access paths. A failed load must leave the previous filename, one area, the 60 by 40 display size and polygon mode. Clearing must empty the picture, filename, URL and areas and emit no HTML. The grid colour on hover and selection must still match the map's colour values. No new assertions are needed. The value comes from the refactor compiling and these checks still passing against the map directly.